The random frame-script test only checks that frames drawn through the recording match frames drawn whole. It never runs with the frame check enabled, so we cannot tell whether the check itself stays quiet on correct frames. The scripts also miss some real situations: pictures that lose their caches or surfaces, and pictures hidden under opaque covers drawn later. I want the random plays to cover those cases and to run both with and without the frame check. With the check on, every frame must still match, and the check must report nothing.

Today the test loops over two pixel formats, Rgb32 and Rgb565. For each format it plays 60 seeded byte scripts of 2000 bytes through PlayFrameScript and asserts that framesDifferent is zero. It then requires both framesUnchanged and framesInPart to exceed a tenth of all frames, so the recording's own paths actually get exercised. Nothing in this test turns the frame check on. A check that falsely flags good frames, or one whose presence changes what gets drawn, would go unnoticed here.

I add an inner loop over a checkFrames flag, false then true, and pass it to PlayFrameScript. Running both settings matters more than running only the checked one. It shows that turning the check on does not change the output, and it keeps the plain path covered as before. The result needs a checkReports count, and I assert it is zero for every seed, next to the existing framesDifferent assertion. The coverage counters now reset per check setting, and the one-tenth thresholds are evaluated inside the inner loop. Each mode then has to reach the unchanged and in-part paths on its own, rather than one mode carrying the other.

The test helper has to change as well. PlayFrameScript needs the extra parameter and the checkReports field. Its script interpreter probably needs new opcodes: one that drops a picture's caches, one that drops its surfaces, and one that draws an opaque cover after the pictures it hides. Whether the existing byte decoding leaves room for these without changing what older seeds mean still needs a look. Changing the mix may shift the proportions of unchanged and in-part frames, so I should make sure both modes still clear the one-tenth thresholds.

The edge cases I care about are a picture stripped of its surface and then drawn in the same frame, a cover that fully hides a changed picture, and a new picture reusing a deleted one's slot. The test comment should describe these plays and state that the check must pass every frame.